When the game is running and holds its archive, or when the user may not write it, installing a package fails with a generic or framework error. The player should instead be told plainly which file is blocked and what to do: close the program holding it, or run as administrator and clear read-only.

Today an I/O error surfaces as an EInOutError carrying the framework text from IoErrorText plus the path, and a failed replacing move in ReplaceArchiveFile only says "Unable to create archive file." Neither tells the player that the game is simply holding gta3.img. I want one helper that maps a code and path to advice. It covers the sharing and lock violations (the file is in use) and access denied (run as administrator, check read-only). For any other code it returns an empty string, so callers can fall back to the existing text. Keeping it beside IoErrorText, with the codes declared in the IoCode enum, lets both the install path and the archive replacement share it. I don't want to scatter the strings at each throw site.

Other pieces have to move with it. The POSIX layer should map EBUSY and ETXTBSY to a sharing violation. MoveFileReplace should return a code rather than a bool, so a replace that fails because the target is in use can raise EInOutError with the archive path. The install routine probably needs to catch around its whole body and put this advice first in the message. A test should fault open with each code and move with a sharing violation, and check three things: the message starts with the advice and the archive path and still says "Nothing was changed.", gta3.img is untouched, and no temp.img stays behind.